Two `DOVEK_ASSIGN_OR_RETURN` calls that fetch `select_page` in `SessionStore`'s page lookup sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding style and keep formatting checks clean. Behaviour must not change.

In the page lookup, both branches of the `if constexpr (D::kPipelined)` fetch the message rows with `DOVEK_ASSIGN_OR_RETURN(Rows messages, db_->fetch(statements().select_page.c_str(), bind_page))` on one line. Every other line around them fits the width, so these two stand out and would probably be flagged by the formatter. The fix is purely cosmetic. I break each call after the first macro argument and align the `db_->fetch(...)` continuation under the opening parenthesis, the way a clang-format style would place it.

I don't pull the fetch into a local variable or a helper. That would change how the result flows through the macro for no gain. Both branches get the identical wrap so they stay easy to compare. The early `return out` in the non-pipelined branch and the call order stay as they are. No test needs to change. The existing tests for pipelined and non-pipelined page fetches should still pass.